Writing a float member of a JSON object costs more than it should. Each one goes through the key and then the value as two separate appends to the output, with the separator logic run twice, and float members are the bulk of what the batch tool writes per case. I want the common float member, a short plain key with a finite value, written to the output in one piece. The text must stay byte-for-byte the same in every case: commas, escaped or long keys, and null for infinity and NaN.

Today `key` already has a fast path. For a name of at most 24 plain ASCII bytes, it builds the comma if `afterValue_` is set, the quotes, the name and the colon in a small stack buffer and appends that once. Otherwise it falls back to `separate`, `quoted` and a colon. The inline `field(name, float)` in the header then calls `number`, which runs `separate` again and appends the digits from its own buffer. So every float member costs two appends and two buffer setups. I can't reach inside `key` to put the digits into the same buffer, because the fast path is welded into it.

I'll pull the fast path out into a const helper, `shortKey`. It writes the comma, the quoted key and the colon at a given pointer and returns the end, or nullptr if the key is too long or not plain. `key` becomes a thin caller with the old fallback. `field(name, float)` moves out of line. It sizes one buffer as `kShortKey + 4 + kFloatTextCapacity`, lets `shortKey` fill the front, and has `nineDigitText` write right after it. Then it makes one append and sets `afterValue_` to true. A non-finite value, a long key or an escaped key falls back to `key` plus `number`, so the fallback output is unchanged. `nineDigitText` copies digits in fixed blocks that can run past the text's end, so `kFloatTextCapacity` has to grow to 24, and I treat what `nineDigitText` returns as an end pointer. In `number` I'll append an explicit length of end minus start. One detail: `shortKey` now writes the closing quote and colon even when it then rejects a non-plain key. That is at most kShortKey + 4 bytes, so it fits, and the caller discards it.

Tests should compare `field` output against `key` followed by `number`. Cover the first member (no comma) and later members (comma), keys of exactly 24 and 25 bytes, keys with a quote, a control byte or non-ASCII, and NaN and both infinities producing null. Include the longest float text, "-1.17549435e-38", and check that the member after a float field still gets its comma.